Evaluating a network is slower than it should be, especially on narrow layers. Today every layer first gets its input activations widened to double, and the vector kernels then spend most of their time waiting on a long chain of conversions for each term of a neuron's sum. I want layer evaluation to run faster on AVX2 and AVX-512 machines while every kernel still gives exactly the same bits as the rule in feed_forward_net.h, including for subnormals, huge values, infinities and NaN. Benchmarks should also be able to compare the kernels.

Right now ComputeLayer takes the activations as doubles, keeps the neuron sums in a float buffer, and writes each Logistic(sum, 1.0f) widened to double. ForwardPass therefore keeps x and y as double arrays and a separate float array for the sums. One term of the exact rule needs widening conversions, a double fused multiply-add and a narrowing back to float, all in sequence. On a layer with few neurons there is not enough independent work to hide that latency.

I am changing the interface so that activations stay floats end to end. The kernels read x[k] as a float, broadcast it and widen it in a register, which is exact, so nothing has to be widened per layer beforehand. The output is float, which is what the rule produces anyway. The scratch buffer turns into doubles, room for the exponentials, so the buffers in ForwardPass swap types and the sums field becomes scratch. I will keep the exact kernel, with one neuron per lane, as the reference path. For chunks of at most two groups, a fast kernel carries each sum in float with a float FMA. Off the chain it computes the rule's double, checks it for float midpoints and for nonzero values below the smallest normal float, and falls back to the exact kernel if any lane fails. Lanes past the last neuron repeat that neuron and their results are dropped.

Tests have to pin down bit equality against the reference. Inputs should be random weights and activations with a share of edge values mixed in: signed zeros, subnormals, the smallest normal float, huge values, the largest float, infinities and NaN. Each run should use ScopedKernelIsaLimit at every level, and any NaN should match any NaN. Layer widths should cover both fast-kernel and multi-group chunks. The test-hook comment needs to cover benchmarks too.